When a body's base axes carry a scale, rescaling its flex effects moves weighted vertices even when the rescale should change nothing. This happens with uniform scale and with uneven per-axis scale, which model files can store. Calling rescaleFlexEffects with factors of 1, identity turns and the base origin kept should leave every flex-weighted vertex in place, whatever scale the base's axes carry.

rescaleFlexEffects carries flex weights from a body's frame into its parent's frame and back again, through the body's base. I suspect that path treats the base as a pure rotation plus origin, probably by using a transpose or by assuming orthonormal axes. With that assumption, a base built with scaleLocal (2, 2, 2), or an uneven (1, 2, 0.5), does not round-trip. A null rescale then shifts weighted vertices by roughly the scale of the axes. The fix is a true inverse of the base matrix wherever the code goes back into the body's frame. Normalising the axes would be wrong, because uneven axis scale shears the frame and that shear has to survive the round trip. Related code in the other skinning and shadow paths is getting similar coverage for sheared frames, so those paths likely need the same look.

The test builds a BagBody whose base is turned about z and then x, has its axes scaled by k, and has origin (1, 2, 3). It adds one vertex with a full BagVertexFlexEffect weight and calls rescaleFlexEffects with unit factors, identity matrices and origin(body.base). The vertex must stay at (0.5, 1, -0.25). The values of k are the identity, 1.25, 2 and the uneven (1, 2, 0.5), so the test covers both the no-scale baseline and the shear case.